The main window's status label does not track the KT-58 over USB. Today the HID devices are only enumerated at a few points, such as a disconnect or preparing a network link. So plugging or unplugging a device goes unnoticed. The label should read "Detect HID" when a device is found. It should switch to "OffLine" when the device goes away while the window is showing, and back again when one returns.

Right now DeviceSession calls opener->FindHidDevice() only from Disconnect and PrepareNetworkLink. hidraw gives no unplug notice, so nothing happens between those calls. I want a one-second timer (tmHidWatch, HidWatchMs) that re-enumerates through a HidWatch. The same polling also picks a newly plugged device as the USB candidate and breaks the open USB link when that link's own device is gone. It should call screen.ShowHidStatus(true/false) when the candidate appears or disappears. The existing FindHidDevice call sites should poll the same way, so there is one path. MainSessionScreen turns that into label text. "Detect HID" is set whenever a device is attached. "OffLine" is set only if the window is visible and the label still says "Detect HID", so a hidden window or other status text is left alone.

This window-level test should pin the label flow. At start-up with one device attached, the label reads "Detect HID". An unplug while the window is hidden leaves it unchanged. Once the window is shown, a device that comes and goes gives "OffLine". A new device brings "Detect HID" back. The test calls PollHidDevices directly rather than waiting for the timer, so it stays deterministic.